Exporting notes to an ENEX file currently assembles the entire document in memory before anything reaches disk, so an account with many notes or large attachments needs memory on the order of the whole export. I want the export written out as it is produced, while still leaving any existing file untouched unless the new one is complete. Also, when the notes listing or the export is given a notebook name and the service answers that required data is missing, the message should name what was asked for, saying there is no such thing by that name, instead of a generic error.

Today the export verb calls `s.exportENEX(notebook)`, which builds one `std::string` holding the XML header, every note with its resources, and the closing tag. The callback then clears old atomic-write leftovers and writes that string with `writeFileAtomically`. Memory use therefore grows with the whole account. The fix is for the service to hand the document out a note at a time. It gets an overload taking a `write(std::string_view)` callback that returns false to stop. The existing string-returning `exportENEX` stays, built on top of the overload, so other callers are unaffected.

On the command side, I would rather not write each piece straight to the final path, because a failure halfway would leave a truncated export. `writeFileAtomicallyWith` already gives me a file descriptor to a file that replaces the target only when the writer returns true. So I call the streaming export inside that writer and send each piece to the descriptor. The byte loop currently lives inside `writeFileAtomically`'s lambda, and I want the same loop per piece. I'll lift it out as `writeAll`. Since it becomes a public helper, it must tolerate a null error pointer.

There are two distinct failures to keep apart. If the service refuses, for example with no notes to export or a bad notebook, I keep the `NSError` in `refused`, return false so the old file stays, and afterwards `report` it with the notebook name, the way the other verbs do through `run`. If the disk write fails, `done` holds false with no error, and `problem` carries the reason from `writeAll`, which I print and then return 1. Either way nothing partial should replace the target, though whether the temporary file is cleaned up on a false return needs a look in `writeFileAtomicallyWith`. The notes verb also passes `options->notebook` into `run`, so its errors can name the notebook. In `plainWords`, a DATA_REQUIRED code with a known kind and a non-empty name now reads "there is no … named …". I should check which parameters produce a `kind` here, because the empty-export case also uses DATA_REQUIRED, and the new wording must not mislabel a notebook that exists but is empty.

Tests should pin down several things. The streamed file must be byte-identical to the old whole-string export. A refused export must leave an existing file unchanged and report the service message. A failing write must surface the strerror text and exit 1. An unknown notebook name must produce the new "there is no … named" wording for both notes and export.